VocabularyReplacer's public interface offers a switch to turn off the run cache. It exists only so measurements can see the cost of texts that do not repeat themselves, but any program can call it. The measurement must still be able to disable the cache, without any public way for the programs to do so.

Right now VocabularyReplacer has a public SetRunCacheEnabled that sets m_cacheEnabled. Its comment says the cache is on by default and that measurements turn it off. The only caller I know of is the benchmark main, which builds an uncached replacer and times Apply on it next to the cached one. Because the switch is public, it reads like a supported option for any program, which it is not meant to be.

I'll remove the setter and declare a friend struct ReplacerProbe, placed in the reference area as reference/ReplacerProbe.h. Its DisableRunCache(replacer) writes m_cacheEnabled directly. This keeps the knob out of the class's public surface and puts it where the reference and measurement code already lives. Making the setter protected would be the other option, but it would force a subclass onto a class that has no reason to be inherited from. The benchmark has to include the new header and call ReplacerProbe::DisableRunCache in place of the setter. I should still search for any other callers of SetRunCacheEnabled. A test should check that Apply with the cache disabled gives the same output as ReplaceAllPairsPlain.